Real stations often reach the PLC through a USB-serial adapter whose latency timer holds each incoming reply until the next tick. The simulator today only models the line itself, so the driver's timing is never tested against that delay. The simulator should model such an adapter when asked, so delays like these can be reproduced and measured.

The simulator already paces bytes at the configured baud, character frame and turnaround, and its counters report paced bytes. Nothing holds a reply back the way an adapter's latency timer does. A user asks for the adapter through SimOptions with adapterLatencyMs set (and probably through an --adapter-latency option on the command line). With it, every reply should wait for the adapter's next tick. A master that answers a reply can then only get its next reply at a later tick. The bench gains an adapter mode that compares driver time against wire time at latencies of 0, 16 and 1 ms. That mode needs this model to exist.

A test should pin down the tick behaviour without depending on exact scheduling. With a 20 ms latency, a memory read dialogue has seven replies. Each one lands on its own tick, so the whole dialogue must take at least six periods, 120 ms. The upper bound stays loose, at the dialogue's 1000 ms timeout. The test should also check that pacedBytes is above zero, so I know that delivery times are still checked against the model when the adapter is active.